In the tech init test, the `kinds` table in `TagsApplicationsWithTheirComponentKind` is packed three pairs per line. This does not match how the project's formatter lays out this initializer, unlike its neighbouring test files. It should be laid out so a formatting check passes and the file stays consistent, with no change to what the test checks.

The `kinds` array in `TagsApplicationsWithTheirComponentKind` pairs application indices with `APP_TYPE_*` values. Nine pairs sit packed and column-aligned three to a line. A comment then explains that building 42 and weapon 38 share 174 and the weapon table comes later, and the final pair follows it. Because of that trailing comment, the formatter probably does not bin-pack the list, so it wants one pair per line. The same kind of layout cleanup is happening in the leader, texts and tech tables tests, which points to a formatter pass over the test sources.

The fix is purely whitespace. Every pair stays in the same order with the same values, and the comment stays directly above `{174, APP_TYPE_WEAPON}`. I won't reorder entries or fold the comment into the list, since that would change more than layout. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.